The simulated host has no way to exercise the realistic threading case where audio is rendered on its own thread while the user-interface thread keeps running idle work (pushing meters) and changing controls. Existing thread tests drive the plug-in directly, not through the host session. We want the host's render to run on its own audio thread with the caller's UI work interleaved. It should be checked for both the host-side type and the simulated-DSP type, clean under ThreadSanitizer, with finite output.

The existing ProcessThreads test runs its own audio thread against the plug-in and a second thread that changes things, with an atomic done flag and a join. It checks only that the output stays finite. That covers the plug-in, but not the host session path that a real user meets: CDaeHostSession rendering a HostAudio buffer while the token idle runs and meters are pushed. For that, Render on the session probably needs a form that renders on a dedicated thread and calls back into the caller's thread repeatedly until rendering ends. It then reports success and an error string. The callback is where the UI work goes, and the session should own the audio thread's lifetime. Each test should not spawn and join its own.

The test loops over sRTA and sTDM so both the host-computer and simulated-DSP sides are covered. It feeds noise at 96000 and, in the callback, sets control 28 (left LF gain, linked to the right), calls Idle, counts passes and sleeps 2 ms. It must pin down three things: rendering succeeds, passes exceeds 10, and every sample is finite. The pass count shows the UI thread truly interleaves with rendering and the callback isn't called once after the fact. The linked control makes sure cross-channel updates race with processing, which ThreadSanitizer should then watch. The Render signature, and whether Idle and SetControl are safe to call during a render, still need a look in the session code.